The merge-animation command holds the document busy by setting and clearing the flag by hand, so any early exit from the dialog block could leave the document stuck busy. Afterwards it reports jumping to the first frame as if it were an edit. The busy span should always end cleanly, and the jump should only refresh the window.

Today MergeAnimationCommand sets kFlagBusy before building MergeAnimeDialog and clears it after the block. Any path that leaves the block early would skip the clear. I am moving the command onto the same DocumentBusyScope that the GIF writer, clipboard BMP, preview and Vanta/Morsel paths now use, placed inside the dialog block so it ends when the dialog does. MergeIntoDocument now also opens its own busy scope while the dialog's is still open. It used to save busyBefore and restore it, so I still need to check that the scope restores the earlier state rather than simply clearing the bit.

The merge itself now commits through EditTransaction, which probably handles edit bookkeeping. So the command should no longer call AfterFrameChange after JumpToFrame(doc, 0). Moving to frame 0 and clearing kFlagStopped is not an edit, so RefreshAll is enough. A test should check that the busy flag is clear after the dialog closes, including when the merge fails, and that an animation result shows frame 0 and is not stopped.